After a resize, the result is written only as CIF (sq_out.cif, plus a commented copy). The project is gaining GDSII reading and writing elsewhere. The resize result should also come out as a GDSII file, so that GDSII-based tools can open it directly without a separate conversion step.

SQcif merges the cells of LEFT_RIGHT into boxes and moves them to the first quadrant. It then writes them layer by layer to sq_out.cif and sq_out.comment, copies the CIF into the report folder, closes the files and returns 0. Nothing is produced in GDSII, even though the project is adding a GDSII module for loading, analysing and writing layouts.

I could emit GDSII records from the box loop alongside the CIF. That would duplicate the layer handling and risk the two outputs drifting apart. Instead, once the CIF is written and closed, I convert that file (kCifName) to sq_out.gds through a routine in Dgds.h. The GDSII then holds exactly the layout the CIF does. This needs the Dgds.h include and a small update to the file and function comments. I ignore the converter's result, because SQcif's return value stays 0. Still to check: what that routine does when the CIF could not be opened, and which layer map it uses. A test should confirm that sq_out.gds exists after a resize and that reading it back gives the same boxes and layers as sq_out.cif.